The binding layer gives two ways to declare a module function or class member. In the typed way, a C++ callable's parameters map one to one onto the Python ones. In the untyped way, a lambda reads its arguments out of an `Args` bundle. Having both means two overload families that differ only in argument order. Declarations can be written either way, and reviewers must know both. Declarations should use only the typed form. The untyped argument-bundle style should stay internal to the layer's own generated bodies and to standalone functions.

Today `def` has two forms, and so do `Class::init`, `method`, `static_method`, `class_method` and `abstract_method`. The typed forms take the callable first and the `Params` list second. The `Typed<F>` alias tells them apart by enabling the overload only when the first argument is not `Params`. The untyped forms take `Params` first and a lambda over `const Args&` that `body()` wraps. Both end in the same private `add(name, Where, params, Body, doc)`, so the untyped overloads bring no capability of their own. They are a second spelling of every declaration.

I want declarations to have one shape. The typed form reads like the C++ it binds, and the `.method("fit", &CompressStrings::fit, {"X", {"y", None}})` example already shows it, so I am dropping the untyped public overloads. Two internal users of the `Args` style have to stay. `init_storing` builds an `__init__` that sets one attribute per parameter name. The NotImplementedError `abstract_method` builds a body that raises. Neither can be written as a typed C++ function, because `init_storing` works over a variable number of names. I have them call `add` directly with `body(...)`, which is what the untyped overloads did for them. The abstract one also pushes onto `abstract_` itself, since it can no longer delegate to the removed lambda overload. `make_function` and `body()` remain for standalone functions. I am updating the comment on `body()` so it says who is still expected to use it.

I chose removal over a deprecation note. A note would keep the two-spelling problem alive. The call sites are few enough that any use outside this layer should be converted now, and the compiler will find every one. The rest of the project still needs a look for callers of `def(m, name, Params, lambda)`, `method(name, Params, lambda)` and the other members. Each one becomes a typed lambda with the arguments swapped. While reordering, I am moving the metaclass comment, which currently sits above `Typed`, back onto `class Class` where it belongs.

One subtle point is overload resolution. With the untyped forms gone, `Typed<F>` no longer needs to separate anything, but it does no harm. A leftover call that passes `Params` first now fails to compile rather than silently binding differently, which is the outcome I want. The `abstract_method(name, params, doc)` overload without a body keeps its signature. Previously a call with a lambda in third position would have picked the template. Now it will not convert to `const char*` and errors out, which is fine.

Tests should pin the behaviour of the two internal users. An `init_storing` class must store each constructor argument, defaults included, under its own name. A class with a bare `abstract_method` must be abstract under ABCMeta, so instantiating a subclass that does not override it fails. A `super()` call into the abstract method must raise NotImplementedError. Typed `def` and method bindings should keep working unchanged.